The updater builds a listed file's server path (root, a slash unless the name already starts with one, then the name) and the verbose "Starting download of file" message in more than one place. The file download and the delta patch code should build both the same way, so they cannot drift apart.

Today vnt_begin_file_download appends root_path, adds "/" when name[0] isn't '/', appends name, and posts "Starting download of file '...'." when updater->verbose is set. The patch code repeats the same path logic in vnt_file_patch::begin_range for the range request. vnt_file_patch::begin repeats the verbose message for the chunk list URL. I'll pull the path building and the message into two shared helpers declared next to vnt_slot_temporary_file_name and have all three sites call them. The path helper takes a lumo_string_buffer_base and clears it first, so callers can reuse a buffer.

The chunk list path in begin always uses a fixed "/" and lowercases the hash, so it isn't a listed-file path. Only its message goes through the shared helper. The patch file's three-part eligibility test also moves into one local predicate, used by vnt_file_patch_applies and begin. Tests should pin down that a name with a leading slash gets no doubled slash, that a name without one gets exactly one, and that the message text appears only when verbose is on.